When I press 画像を保存 on the meter map, the save dialog opens with no name and only the folder I last saved in. It should open beside the run's results table and offer a PNG named after that table, so the picture ends up stored with its data.

Right now frmMeterMap::saveClicked seeds the dialog only with mLastDir. That is empty until the first save and is later set to the folder of the chosen file. The window has no idea where the run's results went, so nothing links the picture to the table. frmPlanXY::ClickStart does know options.resultsFile. It already passes it to setResultsText as display text. I'll have it also hand the window a picture path: the table's directory plus its completeBaseName with ".png". completeBaseName keeps any inner dots, for example in a run name. I'll replace mLastDir with a single mPictureFile. It feeds both dlg.fileName and dlg.initDir, and after a successful dialog it takes the chosen name. A later save then offers what the user picked last, not the default again.

The test sets a picture file whose name has non-ASCII characters, "demo_結果.png", then clicks save. It checks that the recorded dialog's fileName is exactly that path. It still saves to the queued answer and compares pixels as before.